Snack bars always appear at the bottom of the window. On pages whose bottom holds buttons or fields, a bar can hide the very controls the user needs next, and a floating bar can stretch across a wide window. Bars should land where they cover as few controls as they can. They should still prefer the bottom and must never hide the control that raised them. A floating bar's default width should also be capped so it stays readable.

Today the host's place() positions the current card at the bottom centre, spanning or floating. The host is documented as never covering the control that raised it. Beyond that it takes no notice of what else lies under the card. Buttons, fields and boxes near the bottom edge get hidden for the bar's whole duration. For a floating bar with no width given, the header says it takes the window's width less the margins, with no upper limit. I'll add a cap, maxFloatingWidth, and note it in the width comment.

Rather than hard-code per-page exceptions, I'll score a few candidate tops in chooseTop. The candidates are the bottom (minus floatingBottom when floating), just above and just below the anchor, and topGap below a page's bar. Each candidate costs the area it hides of the tab-focusable, visible, enabled controls, which controlRects gathers. Item views are skipped because a list is content to read past. The host itself, its children and the action button are skipped too. Hiding the anchor weighs more than any amount of other overlap. Candidates that leave the window are dropped. Ties keep the earlier candidate, so the bottom wins when nothing is in the way.

Recomputing this every animation frame would be wasteful and could make the card jump, so I'll cache the result in spotTop. It gets reset to -1 when a bar is shown, and again after the action button is shown, since that changes the card's size. Tests should pin down four things: the bar stays at the bottom on an empty page, it moves up when bottom controls would be hidden, it never covers its anchor, and the floating width is capped.